The PNML layout test checks grid alignment and non-overlap only for a 30-place band net, which is laid out whole. Large nets are laid out in pieces placed side by side, and that path has no such check. The same guarantees should be tested for both small and large nets.

The current test imports BandNet(30) and asserts exactly 60 nodes. It then checks that every node's centre lies on the grid and that no two nodes overlap. That only exercises the small case, where the whole net is laid out in one go. Big nets are probably split into pieces that are laid out separately and then set next to each other. The joins between those pieces are where nodes could drift off the grid or collide, and nothing covers them today.

Copying the test for a second size would duplicate the whole pairwise loop. I'll turn it into a value-parameterised suite instead: a LaidOutBandTest fixture built on PnmlLayoutTest and WithParamInterface<int>, instantiated with 30 and 160. The body passes GetParam() to BandNet. The node-count assertion becomes 2u * GetParam(), which keeps the two-nodes-per-band assumption the 60 encoded. I'll need to confirm that 160 is actually large enough to trigger the piecewise layout. The checks after the count stay the same.